Restoring the browser game currently rests on a snapshot of the game's own fields, which the game must expose and know how to take back. That is brittle: every new field has to be copied by hand. The page should instead keep a record of what the player did and restore by replaying it, silently, so the game no longer has to publish its inner state.

Today Game offers memory() and recall(). They copy the exit-question flag, whether a sound player exists along with its filename and flags, and the health, opponent health, opponent name, roll and ring strings. recall() even builds or drops the WavePlayer itself. The snapshot code depends on these, and so does a comment in the status-text helpers saying the snapshot accepts only those texts. The web binding is moving to a game record: every click, pointer move, key, focus, timer tick and exit answer is added to it, and a restore rebuilds the table from the dice state and plays the record again with the sound muted. That makes the hand-kept Memory redundant, and it could drift from the real fields, so I am deleting Memory, memory() and recall() rather than keeping both paths.

Other things have to follow. The web file stops including snapshot.h and wraps SoundCommands in a mutable output, so a restored game plays no old sound. The comments on the status texts and on showFixedCaptionsInLanguage drop their snapshot wording, since restores no longer go through a snapshot. Anything else still calling memory() or recall(), probably snapshot tests, needs a look. A test should check that replaying a record from the same seed gives the same window model and game texts, and that no sound plays during the replay.